The synthetic talker generator gives no way to learn when each talker actually speaks. Voice detection in the talkers panel therefore cannot be scored against the real syllable timing. Test recordings should be able to report every syllable's exact sample span, so precision and recall can be measured.

TalkerSignal alternates silent pauses and syllables in StartSegment. Talkers start silent, then flip m_speaking each time a segment begins. Generate fills samples and advances m_position within the current segment. Nothing records where a syllable sits in absolute sample terms, because m_position resets to 0 at each segment. I'll keep a running m_generated count, incremented beside m_position for every sample, and expose an OnSyllable callback.

The natural moment to report a syllable is its end, which is when StartSegment is entered while m_speaking is still true. At that point the syllable's first sample is m_generated minus m_position, and one-past-last is m_generated. That gives a half-open span. I don't emit at the start, because the length isn't final until the segment closes. The first call, with m_segmentLength 0, never reports, since m_speaking begins false. A syllable still running when generation stops is never reported; the truth writer probably has to accept that. A test should check that the reported spans tile exactly the samples where Speaking() was true.